When a sensor reply stops partway and the command times out, today the caller only gets a bare "no data" result, and whatever part of the reply did arrive is thrown away. The wanted outcome is that this partial reply is kept and passed up, marked as cut short, instead of being lost. The next command must still get only its own answer.

In `sendToSensor`, a timed-out exchange returns `CommError::timedOut`. While the reply is being read, `stringBuffer_` collects what comes from the sensor. A late reply is then discarded so that no part of it is left in front of the next answer. The problem is that the part received before the time-out never reaches anyone. So after the wait loop I copy `stringBuffer_` into a new `timedOutPart_` member, under the mutex that is already held. At the start of every call I clear it, before the `timedOut_` early return, so it holds nothing when the last exchange did not time out. Callers read it through a locked `timedOutPart()` accessor. I do this instead of changing the error type, because the `Result<std::string, CommError>` shape is probably used in many places. The time-out still counts toward `consectutiveTimeouts_`, since the copy is taken from `stringBuffer_`, and `response_` stays empty.

The caller in Vehicle has to check for `timedOut` and, when the part holds tokens, return a cut-short reply. Tests should pin down four things. An empty part comes back when nothing arrived. A split reply keeps its first half ("OSAPI "). The timeout count is still 1. A later command gets its clean answer and clears the part.